The header comment on Thread gives unclear or incomplete rules for a deep class hierarchy. It says only the "most-derived destructor that owns state" must call stop(). It also never states that the object has to outlive its thread. Readers should get the precise lifetime rules so subclasses are not written wrongly.

The comment now says a subclass that is itself derived from must call stop() in "the most-derived destructor that owns state the thread uses". That is misleading in a deeper hierarchy. Destructors run from most-derived upward, so each class's members die as its destructor finishes. Any class whose members run() touches has to stop the thread before its own members go, not just the most-derived owner. The accurate rule is that every such class calls stop() in its destructor. This is harmless because after the first call the later ones return at once. I should state that so nobody worries about double stops. Probably the real behaviour of stop() on an already-joined thread needs a quick check.

The paragraph on start() from a constructor is also missing a second lifetime rule. The object must outlive its thread, so run() must not destroy its own object, because stop() or the destructor would then act on freed memory. This is a wording-only change to the header. The test edits alongside it are separate cleanups and need nothing from this.